With many channels over a deep capture, each animation frame (zoom, move, rebound) takes too long to compute. All channels are processed one after another on the single worker thread, so the animation stutters and loses its cadence as the channel count grows. Frames for many channels should be computed fast enough to keep the animation smooth by using the machine's spare cores. The user should be able to cap how many threads a frame may use, including limiting it to the calling thread only.

Right now `genData` handles everything in one loop. For each channel it resizes that channel's `WaveLine` buffer to the view width and then calls `d->getWaveLineData` to fill it, as long as the data has that channel. The searches run one after another. With a deep capture and several channels, the cost of one frame grows roughly with the channel count. The worker holds each frame until the view acknowledges it, so that cost becomes a slower animation.

The channels do not depend on each other. Each search reads only its own edge list and writes only its own buffer and its own `counts` slot. So I keep the resize in its own pass and then hand out the searches across threads. Channels are assigned in interleaved order (c = first, first+step, …) instead of in contiguous chunks, which probably balances the load better when channel densities differ. The calling thread does part of the work itself rather than sitting idle. I only split when there are at least `parallelChannels` (4) channels. Below that, starting threads costs more than it saves. The thread count is min(cores, m), clamped between 1 and `genThreads`. A `hardware_concurrency` result of 0 therefore still gives one part. `setMaxGenThreads` clamps its argument to 1..64 and stores it in an atomic, default 8, because the GUI may call it while the worker is reading it. A value of 1 keeps everything on the worker. I start threads per frame instead of keeping a pool. It is simpler, and the overhead is small next to a deep search.

The tests should compare multi-threaded output with the expected data for five channels of differing densities, so several threads really run. Tests that counted `sigViewRefresh` with a spy should probably count frames through the harness instead. I also need to check that `getWaveLineData` is safe to call concurrently on different channels.